libdsk runs inside the emulator's own process when it reads IMD, Teledisk, CopyQM or DSK archives and when it drives a host diskette drive. A damaged archive, or a drive that misbehaves, can therefore bring the whole emulator down. Any character or block device is also taken for a drive. Archives and host drives should keep working as they do now, with libdsk confined to a separate worker. A worker that fails should produce a clear refusal, or leave the drive not ready.

Today FloppyDevice holds a LibdskHandle and calls dsk_pread and dsk_pwrite itself, mapping errors through bios_status_of_libdsk. The archive format opens images with LibdskHandle in-process and walks track IDs with dsk_ptrackids. All of this lives in namespace pc, in pc/libdsk_handle.h and pc/libdsk_status.h. To run libdsk in a confined worker process, the code that touches libdsk has to sit below pc. So I am moving the handle, the geometry helper and the status mapping into a media layer, next to the new worker in media/libdsk_worker.h. pc then sees only the worker. FloppyDevice keeps the file descriptor, opened with O_NONBLOCK so an empty drive still opens. It checks that the descriptor is a block device of major 2, and hands it to the worker. device_path gets the same major-number check.

This test file still builds its fixture archives directly with LibdskHandle and libdsk_geometry. It also reads them back the same way to check what was written. That in-process use is fine for test scaffolding, so I am not pushing it through the worker. It only needs the new media/ includes and the media:: qualifiers. The status-mapping test also moves from pc::bios_status_of_libdsk to media::bios_status_of_libdsk.

The existing test cases should pass unchanged. That shows the move did not alter behaviour. Each libdsk error must still give the status listed for it, and DSK_ERR_SYSERR, DSK_ERR_NOTIMPL and DSK_ERR_UNKNOWN must still give 0x20. Archives written by the fixture should still read back with the same geometry and address fields through the worker-backed format. The rest of the project probably still has pc:: references to these helpers or the old include paths, and those need a look so nothing is left pointing at the removed headers.